On line-framed stream transports, where the message end is not signalled by END, an "#A" block's end can stay undecided. Today the session cannot tell the transport where the block ends. When the reader knows how many data bytes it asked for, the message should end where the block does, so replies frame correctly. The instrument driver's known length byte order should also be usable when the resource map gives none.

The Transport base class has hooks for message-based sessions, like discard_reply and flush_output, but nothing about "#A" blocks. On a line-framed stream, LineFramer only knows whether a block's end is open (undecided). Its order comes from set_hp_order, fed by the map's hp_length option, and otherwise either order is accepted. Often the code reading the block already knows the length from what it asked for. The driver often knows the order too. Neither can reach the framer today, so ambiguous blocks wait for settle() on a new write or a time-out.

I am adding two virtual no-ops to Transport, block_length(in, bytes) and expect_hp_order(order), and including message_scanner.h for HpOrder. They are no-ops because END-framed transports do not need them. StreamTransport overrides both. block_length pushes the chunks that LineFramer::set_block_length places into `in`. The driver's order is used only when the map gives none. Tests should cover three things. A stated length closes an open block, and its order carries over to the blocks after it. The map's order wins over the driver's. Non-stream transports ignore both calls.